Several View and Delete commands give no sign that they did anything. View > Save Zoom leaves the screen unchanged. View > Unload with no background picture loaded does nothing at all. Idle-node deletion and clearing common lines also change nothing visible. The user cannot tell whether the command ran or whether there was anything to act on. Each of these commands should put a short message on the status bar saying what it did or why there was nothing to do. Window-level tests should pin down the wording of each message.

Today SaveZoom passes the current options to OnViewSaveZoom and stops there, silently. Unload calls OnViewUnload and repaints whether or not a picture is loaded. DeleteIdleNodes and ClearCommonLines run their edits without reporting anything. The handlers are being reworked so that each one sets the status text through commandUi_. SaveZoom reports that zoom and place were saved and that View > Load Zoom brings them back, but only when an options object is installed. Unload first checks BackgroundPicture() and, if there is none, says so and returns before touching the view.

In this window-commands test file I add two tests and include QLabel, because MessageText() is read as a label's text, and Options.h. The Save Zoom test needs a COptions installed for its scope, because with no current options SaveZoom returns early and posts nothing. The test reads the active view's zoom, chooses Save Zoom and checks the exact message. It then chooses Original Zoom and Load Zoom and checks that the zoom equals the saved value. This confirms the message is true, not just that it appears.

The Unload test asserts that no background picture is present first, so it cannot pass by accident. It then checks the "nothing to unload" text. I match the message strings word for word, since the status text is what the user reads. The idle-node and common-line messages are pinned down in the other window test files, alongside the commands they belong to.